In the totals summary grid, a month that spans two eras (for example "昭和64年・平成 …") still gets wrapped at the blank or cut off, even though the columns are meant to be fitted to their text. Every cell's text should show whole on one line. The summary layout test should also check this with the same measure the grid itself uses.

The column fitting in the totals page measures text with integer QFontMetrics and adds twice the sum of the focus-frame margin and one. The delegate, however, lays out the fractional advance and also loses a pixel to the grid line. So a text whose real advance rounds down, or one that needs the grid-line pixel, comes out a fraction too wide and wraps. I'll switch cellWidth to QFontMetricsF, take the ceiling of the advance, and add one pixel when showGrid() is on. The grid has also been sized too narrow for the two-era month plus seven figure columns, so it widens to just short of the command-button panel. The sum boxes for 日数計 and 差引計 get the same initial geometry as the others, because their left edge and width follow the columns.

The test in checkGrid has to use the same measure, or it will accept widths that still wrap. It should use QFontMetricsF and count the extra grid-line pixel in cellMargin. I need to look at how the test compares the text advance with the column width, in case it needs an explicit ceiling. The test should pin down that every column fits its widest text by this measure, and that the last column still ends inside the viewport.